The setup window's first menu offers only Exit, so users cannot keep a record of the jumper settings the page shows. They want a menu command that saves those settings as one printable page (PDF or PNG), placed where they choose, and then offers to open it.

Today the first top-level menu holds a single action, Exit, which calls Exit2Click and closes the form. The test MainFormTest.IsTheWhiteSetupWindowWithItsMenu pins that count at one. I am adding a Save Jumper Sheet command to that same menu, handled by SaveJumperSheet1Click. It reads the sheet from the form and asks for a file name with a save dialog. The dialog starts in the Documents folder, suggests a name, and filters for PDF and PNG. If the user cancels, the command returns quietly. If the name has no suffix, it adds ".pdf". An ESheetError during writing goes to an error message box. Otherwise the command asks whether to open the saved file.

The menu resource probably needs the new item, with a separator between it and Exit. The test should then expect three actions in that order: Save Jumper Sheet, the separator, Exit. I keep Exit last, as Windows convention expects. Help's count of 2 stays as it is.